Three bench files each build a loopback IPv4 address by hand, and two of them carry their own copy of a "connect to a local port" helper. The copies have already drifted. The latency bench's copy sets TCP_NODELAY but never closes the socket when connect fails. The server-process test's copy closes on failure but never checks whether socket() failed. I want one shared way to get a loopback address and a connected socket, so that all three callers behave the same.

Right now the latency bench builds a sockaddr_in with INADDR_LOOPBACK in two places. startEcho binds to it with port 0 and reads the assigned port back with getsockname. Its file-local connectTo connects to it and sets TCP_NODELAY. The ServerProcess test has a near-identical connectTo without the nodelay step, and RogueClient's openSocket fills in the same struct inline, because it connects non-blocking and accepts EINPROGRESS. Each of these repeats the zeroing, AF_INET and htonl(INADDR_LOOPBACK) steps, and all but startEcho also repeat htons(port). Each also handles failure a little differently.

I'll put this in one small support header with two pieces. One builds a loopback sockaddr_in for a given port, returned by value. The other is a connectTo with an option to turn on TCP_NODELAY. The address builder has to stand alone because RogueClient and startEcho can't use a plain blocking connect: RogueClient shrinks SO_RCVBUF before connecting and tolerates EINPROGRESS, and startEcho binds instead of connecting. A single do-everything helper would not fit them, so they keep their own socket logic and just take the address. startEcho passes port 0 so that bind still picks an ephemeral port. The latency bench asks for nodelay explicitly, and the test calls connectTo without the flag, so the default is probably off.

The shared connectTo should check for a failed socket() and close the descriptor when connect fails, which covers both of the old copies' gaps. Once the helpers are gone, the per-file netinet/in.h and arpa/inet.h includes can go, with the new header supplying what's needed. The ServerProcess test still has to connect and read the greeting. A small test of the helper should pin down that the address comes out as 127.0.0.1 in network byte order, and that connecting to a closed port returns -1.